The Weibull model's "no p-value" explanation is a fixed English string. It bypasses the reason catalogue that the other non-normal explanations use, so in the Chinese interface it stays in English. It should be a catalogued, translatable reason with a Chinese rendering.

At present calcWeibullCapability sets r.PReason to a literal English sentence, "no p-value formula exists for the Weibull fit". The lognormal "fewer than 8 values" case is also a bare string. The other reasons, such as NnBestFitNone and NnNotComputed, go through reason::Reason ids. Each id is declared once with CV_REASON and has a matching entry in the kChinese table, where the text is wrapped in QT_TRANSLATE_NOOP under the "TMainForm" context. A bare string cannot be localised. I could translate it at the display site, but that would give this one sentence a second path. So I add an NnNoWeibullPValue id with its English text, and a Chinese entry placed next to the other Nn best-fit entries.

This fits a wider move. The English-only fields (Reason, PReason, LimitNote, BestFitReason, NotComputed) are probably giving way to the structured Why fields. The fitters would then check Why.empty(), and the tests would compare Why.english() or PWhy.empty(). The Weibull table test should pin that PWhy is non-empty. Any callers that still read the old string fields need a look.